The side view always turns the camera toward the Sun by the full `turn_toward_sun` amount, even when the chosen side is already in full daylight. There it swings the view off that side for no gain. The turn should instead depend on how dark the side is: nothing when the side is fully lit, and the whole amount when the Sun is behind the body.

Right now `side_view_direction` takes the unit direction from the body to `from` and turns it toward the Sun by `turn_toward_sun * DEGREE` whenever the Sun direction normalises. Then it raises the result toward `NORTH`. The turn is a fixed size, so a day side that already faces the Sun still gets pulled sideways. I'll scale the turn by the angle between the side direction and the Sun direction, divided by pi. That gives zero when they coincide and the full turn when the Sun is directly behind. The field keeps its name and becomes the maximum. Its comment in the header and the file's opening description need updating to say "more of the side is lit". I clamp the dot product to [-1, 1] before `acos` so rounding can't produce a NaN. I use `std::numbers::pi`, which needs `<numbers>`.

The raise stays as it was. Tests should pin down three cases: a Sun along `c` gives no turn, a Sun opposite gives the full turn, and a Sun at 90° gives half. The exactly-opposite case probably depends on how `turned_toward` picks a plane when its two vectors are antiparallel, so it still needs a look.